The C++ sources, tests in particular, are laid out by hand and drift from one another. Some lines run well past the width the rest of the code keeps. Templates are split over two lines in some places and kept on one in others. Loop bodies sometimes share a line with the `for`. Switch cases are indented differently from file to file, and include blocks are out of order. Please bring these files to one consistent, formatter-driven layout, so that later reviews show only real changes and nobody has to argue about whitespace. Nothing about behaviour or test expectations should change.

At the moment the test for `TProcessoAcao` and its neighbours follow no shared style. The `Nova` helper puts `template <typename T>` on its own line, but other code keeps short templates inline. The `Descricao` case table ends each lambda with `}), "expected text"}`, so the expected string sits on the closing line of the lambda, and the `outras` array packs two `make_unique` calls per row past a sensible width. In the implementation file, the `case` labels in `TProcessoAcaoTransmitir::Descricao` are indented one level inside the `switch`. The date-text tables are hand-aligned in columns, and a `while` with a single `++fim` body is squeezed onto one line.

The cause is just that everyone formats by eye. The fix I want is to run one formatter configuration over these files and commit what it produces, not to hand-edit a few spots. Fixing only the worst lines by hand would leave the next edit free to drift again. With a mechanical layout, a format check can keep it that way. I pick the settings to match what most of the code already does. That means a column limit of about 100. It also means short templates joined onto the declaration line, loop bodies always on their own line, `case` labels flush with their `switch`, one space before trailing comments, and lambdas with a single statement collapsed when they fit. Argument lists that don't fit are split one element per line rather than bin-packed.

Most of this is plainly safe because it only moves whitespace and line breaks. I still check a few places. In the `SubstituirVariaveis` table, the trailing comments lose their extra alignment spaces. The string literals such as `"%A\r\n%B%"` must come through byte for byte, and so must the Portuguese texts with accents like "Inicio do mês" and "Incio do mês". The formatter must not touch string contents or encoding. Nothing in these hunks changes a literal, an expression or the order of statements.

The one edit that is not pure whitespace is include sorting in the bad-input test. `store/uVManager.h` moves below `uJsonDictionary.h`, and `ubSQLiteMigration.h` moves after `ubEncryptUtils.h`. If any of those headers quietly relied on another being included first, the new order would show it as a compile error. That still needs a look when building. If it happens, the right fix is to make the header include what it uses, not to pin the order by hand.

Other files get the same treatment in the same pass so the style is uniform. That covers the engine transaction test with `TAcaoSql::Clone`, the `Add` template and the long `CreateQuery` string. It also covers the bad-input test, where an anonymous struct is split onto several lines and long `EXPECT_EQ` calls are wrapped. I run the formatter over the whole tree rather than file by file, so nothing is left half done.

As for tests, the change adds no behaviour, so the existing suite is what pins it down. `ProcessoAcao.Descricao`, `IsNopOnlyForTheConsumersOfASelect`, `SubstituirVariaveis` and the bad-input and transaction tests must build and pass exactly as before, with unchanged expected strings. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced from now on.